When the program is killed during a save, it leaves a temporary file beside the real file. Nothing ever removes it, so these leftovers pile up in the data folder. The user wants them cleared away on a later run, without disturbing a save that is still running and without touching any other file. The user also wants a way to keep a backup copy of a data file, made so that a failure never spoils the older copy.

Today WriteNewFile builds a temporary name from TemporaryPattern, which gives "." plus the file name plus ".tmp-", followed by std::to_string(random()). That makes a decimal number of variable length, so nothing can reliably tell such a file apart from a user's file. On POSIX the code also includes <random> only for Windows, and elsewhere it leans on mkstemp, which uses a six-character suffix. I want both paths to produce one form: the mark followed by exactly six letters or digits. Then one predicate, IsTemporaryFileName, can recognise a leftover. Its rules are a leading dot, at least one character of name, the mark, and six characters from the same alphabet. RemoveStaleTemporaryFiles then deletes only plain files of that form whose last change is older than a minimum age, 60 seconds by default, so a save still writing is left alone. Directories, links and pipes are kept even when their names match.

KeepCopy reuses the same temporary naming. It copies the file beside the target, then renames it into place. It refuses when the target is something other than a file or a link, and it removes the temporary file if the copy or the rename fails. Tests should kill a save part way, for example with a file-size limit, and check that the file keeps its old content. They should check that a fresh leftover survives a sweep and an aged one does not, and that near-miss names and non-files are all kept.